The serial line layer currently converts Modbus replies into the TORVALEK response form on receive. It also wraps the write outcome in its own result type. The exchange logic now checks and logs replies exactly as they came off the wire, so the converting receive path is a leftover: it is a second way to read a reply that can drift from the real one. The line should only send frames and hand back raw bytes, and report the write outcome as the port gives it.

Right now SerialLine::SendFrame converts the request in place, writes it, and copies the port's WriteOutcome field by field into a separate SendResult holding ok and written. ReceiveFrame calls ReceiveWireFrame and then, when bytes arrived, runs FromModbusResponse so that callers see the TORVALEK form. Connection::Exchange is being rebuilt to send from a copy of the request and read into its own buffer with ReceiveWireFrame. It then judges the raw bytes against the request, classifying faults such as a bad check code or a wrong address. Nothing there needs the converted form, so ReceiveFrame only invites a caller to check a rewritten reply.

My plan is to drop ReceiveFrame and reword the ReceiveWireFrame comment to say the bytes stay as they arrived. I will also delete SendResult and return WriteOutcome directly; the closed-port path still returns a default, which is not ok. The tests need to move too. The fixture's Receive helper should call ReceiveWireFrame, and the send tests should hold a WriteOutcome while still checking ok and the written count. The RTU-to-TORVALEK receive test goes, since that conversion no longer belongs to the line. Any other caller of ReceiveFrame or SendResult probably still needs a look.